When a write that read first, such as setting a column to the value it already has, runs into another computer's write lock, the whole operation is run again from the start. If the table's rule asks the user a question or shows a message before the lock is met, the user sees it twice. A user who answered Yes the first time could answer No the second time, and that second answer would decide the outcome. Each question and message should reach the user exactly once per operation. The first answer should be the one that counts, and the write should still succeed once the lock is released.

Today Engine::run starts a read-first operation with a plain BEGIN. If the body then meets another computer's write lock, SQLite answers busy at once. The catch block sees readFirst together with odbErrBusy, and everything has been undone, so it runs the body again through run(source, body, false), which waits under BEGIN IMMEDIATE. This is fine while the body is silent. But a rule in onUpdateField can call DataSet::AskQuestion or ShowMessage before its own write hits the lock. The retry then repeats both the question and the message, and the first answer is thrown away.

One option is to stop retrying. That would turn a wait that should succeed into a busy error. Another is to cache answers across the retry, but that is fragile. I would rather make sure the lock is taken before anything is shown. Inside an operation, just before a question or message reaches the user, a read-first operation that is not read-only claims the write lock with a harmless no-op write, an UPDATE on the versions table with WHERE 0. If that claim is busy, nothing has been shown yet, so the rerun is clean. I also record that something was shown, and I skip the busy retry once that is true, so a question is never asked twice. The hook belongs in both Engine::showMessage and AskQuestion. It does nothing at depth_ 0, and it resets per run.

The test has a rule that asks a question, shows a message, and writes a LOG row if the answer is yes. The user answers Yes the first time and would answer No after that. A LockHolder is released after 300 ms while the timeout is 5000. The test expects the write to succeed, exactly one question, one message, and one LOG row.